Command arguments that come from outside are not bounded. One call can pass a list of any length, such as item ids, reorders or position pairs, and it keeps the database locked for as long as the loop takes. Names, titles, colours and column kinds can be text of any length, and that text stays stored and slows every later read. I want oversized lists and over-long short texts refused up front, before the database is locked, with a clear message for a name that is too long, other text that is too long, and a list that is too long.

Right now Args::text_list takes any array of strings and copies it whole. Several commands walk their own list arguments by hand with find, is_array and wrong_type, for example read_reorders and read_pairs, and nothing caps their length. Names and titles are read through plain text and opt_text, so a megabyte-long title goes straight into the row. The fix belongs in the argument layer. There it can run before lock_db, and every command gets the same behaviour.

I'll add header constants, 100,000 list entries and 1,000 short-text characters, plus a public check_list_size(const Json&) that commands with their own list readers can call right after the type check. text_list calls it itself. For text I'll add name/opt_name and short_text/opt_short_text. They read through text/opt_text, so missing and wrong-type errors keep their current wording, and then they bound the result. The two families differ only in message: kNameTooLong for names and titles, kTextTooLong for other short text such as colour and kind. Those messages, and kListTooLong, need to exist in the messages header.

The limit counts characters, not bytes. char_count counts every byte that is not a UTF-8 continuation byte (10xxxxxx), so a stray continuation byte counts as none. Byte length is an upper bound on character count, so I only count when size() is already over the limit, which keeps the common path cheap. Tests should pin these cases: exactly 1,000 multibyte characters pass and 1,001 fail; a list of exactly the maximum passes and one more fails; optional readers still return nullopt when the key is absent; and the too-long error fires before anything is written.